When a station is killed in the middle of saving a workbook, the partial copies that the save writes beside the file stay in the directory for good, and they pile up over time. Reopening the workbook should clear away the copies that such a killed save left. It must not touch a copy that belongs to a save running right now on another station. It must also leave alone any file whose name only looks similar, or that belongs to another workbook.

Today a save writes a copy named after the workbook with a ".save-" suffix and six fill characters. The archive library can also add its own temporary beside it, with a further dot and six characters. Both are meant to go away when the save finishes. If the process dies first, nothing ever cleans them up, and opening the workbook in ZipPackage's constructor only stats the file and opens the archive.

The catch is telling a stale copy from a live one, since another station may be saving the same shared workbook. Age or mtime heuristics would guess. A lock answers it directly. I'll have a save hold a shared flock on the workbook from before its copy exists until the copy has replaced the workbook or is gone. On open, I'll try LOCK_EX | LOCK_NB on the workbook. If that fails, some save is running and I skip cleanup entirely. If it succeeds, every matching copy must be orphaned.

Matching is strict. The name needs the exact prefix for this base name, then either six alphanumerics or six, a dot, and six. The entry must be a regular file by lstat and owned by our euid. So "save-notours", "Ab1-Cd" and another workbook's copies survive. The Save path also has to take the shared lock, which I still need to wire in. The test creates both copy shapes and three decoys. It opens the workbook while a shared lock is held on another descriptor and expects the copies to remain. After releasing the lock, a second open removes exactly the two copies and keeps the decoys.